The load and search benchmarks carry two copies of the same measuring loop. Each run resolves the price file, empties the list box and the column lists, reads the file afresh, fills the columns, keeps the result alive and sets the counters. The only thing that differs between them is the call that fills the columns. I want the shared part to exist once, so the two benchmarks cannot quietly drift apart and the next catalogue step is cheap to add.

Today `load` and `search` each resolve `priceFile(state.range(0))`, hold a `TextLines` and a `PriceColumns`, and loop over the state. On every pass they clear both, call `loadFromFile`, fill the columns, pass `columns.namelist.constData()` to `DoNotOptimize`, and finally call `setCounters` with the row count. The only difference is whether they call `appendWholeList` with the currency word and decimal separator, or `appendSearchResults` with the query and currency word. The comment above `search` says it re-reads the file every time. That is true of both, and it is why the file read belongs inside the timed loop and not outside it.

I'll lift the loop into a function template that takes a callable. The callable receives the read lines and the columns. `load` and `search` then shrink to a single call, each passing a captureless lambda. I prefer a template parameter over a `std::function` or a function pointer so that the call stays inlinable, and the timed work doesn't pick up an indirect call the main window doesn't pay. The comments merge into one description of a step that mentions the search's re-read. Benchmark registration and the names the results appear under shouldn't need touching, since `load` and `search` keep their signatures. The check is that both benchmarks still report the same row count and lines-per-second counter as before, and produce comparable timings.